Each single-scenario user-model test is pinned to one hand-picked seed and operation count that happened to reach its scenario early. If the operation generator or the mix changes, that seed may stop reaching the scenario and the test passes without testing anything. Each scenario should instead run over a range of seeds, the same way the broader mix tests do. The quit-at-"Open This List?" case is also named and described as following file maintenance, but it follows a toolbox job in general, so its name and comment should say that. The suite's overall run time should stay about the same.

Today `UserScenarioTest` takes a `ScenarioCase` that carries a name, a pointer to an `OperationMix` flag, a `seed` and an `operations` count. The test calls `RunUserOperations` once with that seed and count on `CleanMixWith(c.scenario)` and expects an empty `problem`. The comment above the struct says why: each seed was chosen because it reaches its scenario early. That choice only holds for the generator as it stands. Any change to how operations are drawn can shift where the scenario fires, and a seed of 5 with 10 operations might then never reach label-then-edit at all. The test would still pass.

The sturdier option is to drop the seed and count from `ScenarioCase` and have the test call `RunSeeds` on the scenario's clean mix, as `EveryKindOfOperation` and the without-known-faults test already do. Across several seeds the chance that none of them reaches the scenario gets small, and I no longer have to retune seeds by hand. I'll use 6 seeds starting at 1, with 30 operations each. That is more work per scenario than the old single runs, which used 5 to 20 operations. I could have kept a per-case seed list, but it would have the same brittleness in a bigger form.

This adds run time, so I'll take some back from the broad tests. `EveryKindOfOperation` goes from 24 seeds to 16, and the without-known-faults test goes from 12 to 8, both still at 40 operations. The broad tests cover the same ground as before, just on fewer seeds, while the targeted scenarios now get real repetition. `PrintTo` loses the seed because there is no longer one per case, so it prints only the name. The test-name generator already uses only `name`, so that stays as it is.

The quit-at-open case needs a new name. `quit_at_open_after_change` fires after a toolbox job, not only after file maintenance, so "QuitAtOpenAfterMaintenance" and its comment mislead. I'll rename it to `QuitAtOpenAfterToolboxJob` and say "a toolbox job" in the comment. Anything that filters tests by the old name probably needs updating too, and I should check for that.

The test should pin down that, for each scenario on its clean mix, every one of the seeds ends with the user's saved data intact. Seeds 1 through 6 are fixed, so runs stay reproducible. It is worth checking whether `RunSeeds` reports which seed failed, because the parameter printout will no longer say.